The closed-room command, like the other CLI commands, shows only fixed English text. This covers its help description and the timeout message it prints when the closed-room result is empty. Both should pass through the project's translation layer, so that users running a localized build see them in their own language. The wording and the command's behaviour should not change.

In Run, the closed-room command calls web::GetClosedRoom and reports on the result through ctx.host.ShowMessage. When the result is crEmpty, it shows web::sb_urltimeout as a raw English string. Its CommandRegistrar is built with a plain literal as the description. I am marking sb_urltimeout for extraction with host::TrNoop where it is defined, and the other commands get the same TrNoop treatment for their descriptions. This file has to match: I wrap the description in host::TrNoop so it is collected but still a compile-time string at registration, and I wrap the display of sb_urltimeout in host::Tr so it is looked up at runtime. For that I include host/tr.h.

I mark the constant at its definition instead of translating it there because the locale may not be ready at static initialization. Tr has to happen where the message is shown. The "Web file not downloaded" literal stays as it is here. That is probably worth a second look, since the web import code translates its kWebFileNotDownloaded constant. A test should pin that the crEmpty message and the command's help text come through unchanged when no translation is loaded.